Several stations (clerks' machines) need to work on one hearing together. Each one's annotations, renames, deletions, clears and notes should appear on the others, and changes can come from an SQLite file the stations of one machine share or from a PostgreSQL server. Today the control only records its own list changes in the journal. Nothing outside can learn of them as they happen, and a description or notes change that comes from elsewhere can't be applied as if the user had made it. A notes editor that is open and unedited should show notes arriving from another station.

Right now each journal hook (journalAdded, journalDeleted, journalCleared, journalRenamed, journalNotes) returns early when there is no journal_, and otherwise writes the case fields and the entry. Those hooks are the one place where every list change passes, so they are where an outside follower has to be told. I'll add a single ChangeFeed pointer, feed_, set through setChangeFeed. Each hook calls the feed before the journal_ check, so the follower hears about changes even with no journal open. Callbacks are added(index, time, desc), deleted, cleared, renamed and notesCommitted. I'm keeping it to one follower because the station that queues outgoing changes is the only consumer. It attaches itself in its constructor and detaches in its destructor.

Bringing changes in is the other half. Add, delete and clear probably go through the existing AnnoAdd, AnnoDelete and ClearAll, but there's no public path for a rename or a notes replacement that behaves like the control's own change. renameAnnotation writes the description into grid column 1, row 2*index, then puts the cursor's row and column back so the user's position isn't disturbed, and calls renamed(...) so the usual rename path runs. replaceNotes calls setNotes and fires AnnoModified when events_ is set. Both ignore an index outside 0..AnnoCount()-1, since remote changes can refer to rows that are already gone.

The tricky case is the notes editor. If it is open on iSelected == index and its text still equals editorState_.startText(), the user hasn't typed anything, so I replace the editor text and reset the state with focusTaken(notes). Otherwise I leave the editor alone, and the user's commit later goes out as their own change. I check this before setNotes so the comparison uses the state as it was. Because these applied changes go through the same hooks, they reach the feed again. The station has to filter them out itself, probably with its applying_ marker and own-id table.

Tests should pin down several behaviours. A's add, rename, notes commit and delete show up in B's list on both backends. A hearing opened on a station doesn't queue the clearing of that station's list. B's open editor with untouched notes shows the incoming text, and an edited one keeps what the user typed. Out-of-range indexes are ignored.